Every place that depends on the report kind has its own switch, including the lookup of a kind's common options, scanner and writer choice, and options dialogs. Adding or reordering a kind means editing each one, and they can quietly drift apart. Each kind's pieces should be defined in one place.

ReportOptions::Common switches on ReportKind and returns a reference to the matching member: DirectorySize, LargeFiles, DeletionCandidates, TimeRange or Growth. FileListing is handled by falling out of the switch, so any unexpected value also lands on FileListing. Scanner creation and dialog creation follow the same switch pattern, and text writing uses an if/else chain on the kind. I want Common to ask a per-kind row for its options accessor, so the options mapping lives beside the other per-kind facts and is not restated here. I prefer a table of rows over making ReportOptions polymorphic because the options are plain struct members, and a row holding an accessor leaves the struct as it is.

I need to check that the row lookup's fallback for an unknown kind still gives FileListing, the way PartsOf falls back to its first entry. A test should check, for every kind, that Common(kind) returns the same object as the matching member by comparing addresses, and that SetBaseDirectoryOfAll still reaches every kind.